The code that binds a dowsing record's columns to a SQL query spells out all twelve text fields by hand. Every other place that walks these fields, such as the CSV export and the tests, uses the shared field table instead. Binding should follow that same table, so that adding or renaming a field means one edit rather than several that can drift apart.

Right now bindRecord fills an array of QVariants: the date as an ISO string, then Name through Notes, each passed through a small textValue helper in an anonymous namespace. That helper turns a null QString into an empty one. The loop then binds element i at position first + i. The field order lives only in that list. DowsingRecord::textFields() already holds the same twelve members, each with its pointer-to-member. The CSV code now looks up Time_Dowsing_Occured through that table, and the test helpers are being shared too. So this list is the odd one out.

I'll bind the date at first, then walk textFields() and bind r.*field.member at first + 1 onward. The null-to-empty conversion stays as a local lambda, and the helper goes, because nothing else uses it. The binding order then depends on the table's order matching the column order in the SQL, so the table's order now matters. A test should round-trip a record with null and awkward text fields through insert and read-back, and check that every field comes back in its own column, with nulls stored as empty strings.